Several IPPort tests carry their own copy of the same branch that calls GetLine either through the C entry point or through the class's Do and collects the status, text and byte count. These copies should become one shared piece so the two paths are exercised identically and kept in step.

Right now the GetLineGivesTheLinesByteCount test and the getLine lambda in GetLinesCountOnAnErrorIsZero each cast the port handle to tornell::IPPort through ComponentHandle. When `entry` is set, they call HostGetLineBytes. When it is not, they build a one-slot argv and lengths array, call Do with TORNELL_IPPORT_METHOD_GET_LINE, and read the line and its length back out of those slots. The two copies are the same code written twice, and a fix to one could easily miss the other. I'm moving it into an inline helper in the shared test header, next to TookTls. It takes the port, the entry flag, and references to line and length, and returns the code. For that to compile, the header needs the ComponentHandle.h and IPPort.h includes.

I'm not reworking these as parameterized tests. The callers already loop over `entry` and then do different things afterwards: one checks the bytes, the other maps a null line to "(null)". A plain function fits both of them. The edge cases stay as they were. In the Do path, lengths starts at -1 and argv starts as null, so a call that never writes them still shows up: the first test still asserts the length is non-negative, and the lambda still handles a null line. Other tests probably repeat the same branch, so they need a look too.